The drag helper used by the X11 window tests moves frameless windows unreliably. A window without a frame hands the move to the application, and the application needs the press, the first movement and a little more time before the move actually begins. The quick sequence today can miss that start, so the window lands in the wrong place. Frameless windows should follow the pointer to the target every time.

XDrag drives xdotool through XDo. It moves the pointer to `from`, presses button 1, waits 0.2, nudges the pointer to `started` (from plus 12,12) so the window manager begins a move, waits 0.2, jumps straight to `to`, waits 0.2 and releases. That works when the window manager owns the frame. A frameless window, though, asks the window manager to start the move from inside the application. The application has to see the press and the first motion, then make its request, and only after that does the move track the pointer. With a single jump to `to` coming 0.2 after the nudge, the jump can probably arrive before the move is live, so the window stays put or lands short.

My fix is to wait longer after the first nudge, 0.6 instead of 0.2. Then I pass through a halfway point before the final position, so at least one motion event reaches a move that is already running. I am not adding a separate path for framed windows, because one sequence covers both. I also pass `true` as a new second argument to XDo. I still need to check what that parameter means and that XDo accepts it. A test should drag a frameless window and check that it ends up at the target.